The button-building loop in add_buttons uses a loop variable name that probably does not match how the spec entries are named elsewhere in this file. The loop should read consistently with the surrounding code. The buttons it creates, their text, font, command, colours and grid placement, must behave exactly as they do now.

add_buttons walks the specs table and binds each entry as spec. For each one it builds kwargs: text from st->text(spec.key), the shared font, and a command from command(st, spec.call). It sets fg_color and hover_color only when spec.fg is not nullptr. Then it creates a CTkButton on the frame and grids it in row 0 at the running column. I want the loop variable to be row. That is probably the name other loops over these tables use, so the code reads the same throughout. This is only a rename of the binding and its uses. Every field access moves to row, and nothing else changes.

I am keeping it a rename rather than reshaping the loop, so behaviour cannot drift. One thing to watch is that row also appears as the grid keyword in py::arg("row") = 0. That is a Python argument name in a string, not the C++ variable, so the two do not clash, though a reader could be briefly confused. Nothing outside the loop should need to change. A test should confirm that each button still gets the same text, command and optional colours, and lands in row 0 at the expected column.